When a bookmark is saved in a headless session, the background music line it records comes from the player's pending BGM request. It should instead reflect the music the session actually remembers, including music set while playback is turned off. Loading a bookmark should also leave no previous music or sound effects playing into the restored state.

Right now the bookmark's `musicLines` callback asks `player.PendingBgmSource()` and builds the `<BGM SRC=... LOOP=...>` tag itself from the source and `PendingBgmLoop()`. That is only the pending request on the player, so it is probably not what is really in effect. When music is off the player may hold nothing pending, and the saved bookmark silently drops the tune. The music component is the one that tracks the current track, so I'll have it supply the tag text. I'll capture `p` and call `p.music->BgmTagText()`, pushing the line only when it returns a value. That also keeps the tag format in one place. I still need to check that `BgmTagText` exists and formats the tag the same way as before.

In `LoadBookmark`, after `p.player->ResetRunState()`, I'll stop the music and all sounds so the old session's audio doesn't carry over before the fresh interpreter starts. One test should save a bookmark while music is disabled and check that the BGM line is still written. Another should load a bookmark and check that earlier music and sounds are stopped.